Brenvox can only equalize a file by opening its window, so it cannot be scripted or run on a machine without a display. It should be able to equalize one file, or many files into a directory, straight from the command line (`--export`, `--output-dir`) and then exit with a status.

Today main parses the command line and handles each CommandLineRequest action. Error prints the request text to stderr and returns 2, and Window falls through to building the main window. Every run that is not an error or a help/version answer ends up needing a QApplication and therefore a display. The parser now reports two new actions, Export for a single output and Batch for an output directory. main has to send both of them to the export runner, which comes from a new cli/CommandLineExport.h header, and hand it the request.

I create a QCoreApplication rather than a QApplication for these two cases, because no widget is needed and a headless run should not fail for lack of a display server. I set the application name to "Brenvox" so that anything keyed on it probably still matches the windowed run. The runner's return value becomes the exit status. I still need to check that nothing on the export path reaches for GUI classes. Parser tests cover the action chosen for each argument set, such as exactly one INPUT for --export and bands limited to 1–65.